The error dialog makes too many decisions for a widget. It builds its own message text, takes its title from the application name, hard-codes the OK and Abort buttons, and ends the program itself on Abort or when a second error arrives while one is already showing. None of this can be checked without a running Qt session. The dialog should only show the title, text and buttons it is given and report which button the user chose. The decisions about what to show and when to quit should move to logic that can be tested without a display.

Today `ErrorDialog::report` does everything. It sets a `reporting_` flag and calls `std::_Exit(0)` if it is already reporting. It formats the message through `error_dialog_text`, titles the box with `QCoreApplication::applicationName()`, and adds "&OK" and "Abort" with the same ActionRole so that no platform puts Abort first. It makes OK both the default and the escape button, and exits if Abort was clicked. The window now has a presenter behind a view interface, and that interface asks the view for a choice and, separately, to end the program. So the dialog should become a plain function of a parent widget and a content value that returns a choice.

I keep the `ErrorBox`, the application-modal setting, the critical icon, plain-text format and the shared ActionRole. The title, text, button labels and default index all come from the content. Labels are converted with `QString::fromUtf8` using their data and size. The buttons go into a fixed array of two, so the content must never hold more than two buttons, and the default index must be within range. Index 1 is taken to be Abort, and any other outcome counts as Ok. That includes closing the box when OK is the default, because the escape button is the default button. The `<cstdlib>` and `texts/error_message.h` includes are no longer needed here.

The re-entrancy guard and the exit on Abort now belong to the presenter, probably through `end_program`. The header has to declare the new function, and the form's `ask` override calls it with `this`. Tests should run against a fake view. They should check that Abort leads to ending the program, that an error raised while one is being shown ends it as well, and that the content carries the application name, the formatted message, the OK-then-Abort order and OK as the default.